Quitting the app, logging out, or letting the updater install a new version currently goes ahead without checking the open pins. Any editor holding changes that haven't been copied or saved is silently lost, and an update install is always approved. The app should stop before it ends and let the user review pins with unsaved work, find them, and then decide. The same gate should apply to quit, logout and update installation, so no path drops work unnoticed.

Right now the coordinator answers a quit request through requestTermination and answerTermination once no nested event loop is running. The updater is given a callback that always replies true as long as the coordinator still exists, plus a no-op for when the install is abandoned. A comment in updater() says the approval is permanent only until a quit review exists. A session end doesn't go through the coordinator at all. So nothing ever looks at the pins' unsaved work, and I want one gate that every path passes through.

I'm declaring that gate in the coordinator header and implementing it in AppCoordinatorTermination.cpp. terminationSnapshot collects the pins' state, which the pins interface now reports with pendingTerminationWork and dragging. authorizeTermination takes an intent, so the quit path and the install path share the same logic. freezeForTermination and releaseTerminationFreeze tell the pins to suspend without counting that as a change. They also disable the editing actions, which I keep as QPointers so any action destroyed in the meantime is skipped when re-enabling. terminationReviewEntries feeds the review view. locateDocument brings a pin to the front. observeSessionEnd is called from the constructor so a logout reaches the same gate. The updater's reply callback becomes authorizeTermination(installUpdate), and its cancel callback releases the freeze.

On edge cases: when an editor is mid-gesture or dragging its toolbar, the decision probably has to wait until the drag ends, which is why I'm adding anyEditorDragging. Because of pendingTerminationIntent, a quit and an install that arrive together can't both open a review. Locating a pin that has already gone returns false. The tests, using the fake pins, should pin down the suspend and resume order, that pins with no pending work pass straight through, that a denied install still resumes the pins, and that locate reports missing pins.